Turning a KV_String into a QString is spelled out by hand across the UI code. Call sites write QString::fromUtf8 with data and length, casting the length to int in some places and qsizetype in others, or define their own local helpers. The SSL initialization error in the startup dialog is one of these. All of them should share one conversion, so the behaviour is identical everywhere and the code is shorter.

In CDlgInit::Loader, when pool.ssl_ctx().init fails, the reason text is built inline. It is "unknown" if err is empty. Otherwise it is QString::fromUtf8(err.data(), static_cast<int>(err.length())). The int cast could truncate very long strings. Other files convert the same way, some casting to qsizetype and some using private FromBytes, FromKv or Q helpers, so the behaviour differs from place to place. I'm replacing all of these with one shared ToQ in core/strconv.h, rather than copying yet another local helper into this file.

Here I include core/strconv.h and write the reason as err.empty() ? "unknown" : ToQ(err). I keep the empty-check, because ToQ on an empty string would probably give an empty QString, and the message would then read "failed ()". A test could check that ToQ keeps non-ASCII UTF-8 intact and handles an empty KV_String. It should also check that an empty err still produces "(unknown)" in the message.